The test that checks the points tree walks in display order across levels is cluttered. It also counts a full walk against the tree size and spells out the post-clear checks one by one. It should check only what its name says and stay short and readable.

Right now `WalksInDisplayOrderAcrossLevels` does more than its name promises. After checking that `TPointsTree::next` steps from the flight node to `b` and then to `c`, and that `c->row` is 0, it walks the whole tree from `first()` and compares the count with `size()`. That is a separate claim about walk completeness, not about display order, so I am dropping it from this test. Whether another test already pins down full-walk completeness is worth a quick look before I drop it.

The clear check stays, but as one expectation: compare a tuple of `first()` and `size()` against a tuple of `nullptr` and `0u`. This keeps both facts pinned in a single readable line. On failure, gtest probably prints both tuples side by side, which is clear enough. The comparison needs `TreeNode*` against `nullptr_t` and the size type against unsigned, which tuple equality should allow. The display-order assertions stay as they are.